On the charge query dialog, pressing Esc asks the statistics question ("统计从… 至 …"). If the user leaves that question with Esc or the window's close box instead of answering, it probably counts as "No" today, so broadband still gets counted and a preview may open. Leaving the question should do nothing: no counting, no preview, and the query dialog stays open as it was. Backing out should not start work the user did not choose.

Esc on the query dialog raises a QMessageBox whose text starts with the date range, here "统计从2024-05-01 至 2024-05-31". The existing EscapeAsksTheStatisticsQuestion test covers the answers that count, with two previews and an "所有区域" total row. What happens when the box is dismissed without an answer is not pinned down. For a Yes/No box, Qt probably maps Esc and the close box to No, and No here means "count broadband". So a dismissal probably starts a count. I still need to confirm that in the dialog's handler.

The fix belongs in the code that reads the box's result. Dismissing the box has to be its own outcome, separate from No, and the handler should return early without counting. One option is to add a visible Cancel button. I'd rather not, because it changes what the question looks like. Instead I'll read which button was actually clicked and treat "none" as leave. Both ways out must go down the same path: Esc reaches the box as a key press, while the close box arrives as a close event. After returning, the query dialog must not be closed or hidden.

The test runs once for Esc and once for the close box. A ModalHand catches the QMessageBox and counts how often it appears. It checks the text, then dismisses the box through a zero-delay singleShot so the box is already running its event loop. The test then expects the question to appear exactly once, the dialog to still be visible, and the preview count to be zero.